The scope stream loopback tests are timing-dependent. One checks frames before enough have arrived, and another assumes a fixed 100 ms settle is enough for an outstanding scope request to finish after playback stops. They should wait on real conditions so they pass reliably on slow machines.

In cycleOverLoopback, the test waits until device.frames reaches 3, settles 100 ms, and then compares the mismatch string. The trailing comment says the third frame had already asked for a fourth whose reply is not drawn. So waiting for at least three probably leaves that request in flight, and the later assertions race it. Waiting for at least 4 frames means the cycle has gone one step past the part under test before we settle. Whatever checks follow that comment may need adjusting to match; that still needs a look.

In togglingNeverStacksRequests, after stopPlayback(3) the test sleeps 100 ms and then snapshots scopeRequests. If a request is still pending at that point, its reply can land after the snapshot and the count drifts. I'd rather wait until device.handler() reports no pending MNCP_PROTOCOL_SCOPE_STREAM request, which makes the baseline deterministic. The later settle and the equality check then confirm that no new request appears once the cycle has ended.